Every control description in the window layout carries two fields that mean nothing for most controls. Buttons and labels get a placeholder backdrop picture they never use. Every control also carries a font payload that only some font-window buttons need, which pulls the operations header into a header that should only describe layout. A reader cannot tell a real picture from filler. I want a control's description to say plainly whether it has a picture, and to hold nothing that is only about operations.

Right now ControlSpec has a PictureId that every constructor fills in, and Button and Label put PictureId::MainBackdrop there only because the field has to hold something. There is also a FontVariant member. Only the FontButton helper sets it, and every other helper leaves it empty. Because of that member, this header includes "Operations.h". So a struct meant to describe layout knows about font writing, and a picture box's real picture looks the same as filler.

I'm making picture a std::optional<PictureId>. Picture() sets it, and Button() and Label() pass std::nullopt. That means a control has a picture exactly when the field is set. The painting code can then test c.picture directly and stop inferring it from kind == ControlKind::Picture. The decode loop in the other file becomes `c.picture && DecodePicture(LookupPicture(*c.picture), ...)`. It still pushes one entry per control, so the pictures vector stays aligned with the control indices. I'm dropping the font member, the FontButton helper and the include. I considered keeping the sentinel and leaning on kind, but the optional makes a mismatch show up instead of quietly decoding the backdrop.

Other things that have to change with this: every use of FontButton and every read of spec.font. Font buttons will probably need their font mapped from ControlId in the font window's own dispatch. Anything that read c.picture as a plain value needs a look. Code that got "Operations.h" only through this header will need to include it itself. The value stays constexpr-friendly, since optional of an enum works in constexpr. A test should check that every Picture control has a picture and every other kind has none. It should also check that the decoded list still has one entry per control.